The compose code keeps its own list of the eleven template flag positions, and its box-visibility result has one hand-named boolean per box. Both must be kept in step with the message variables by hand. Box visibility should instead follow the shared variable flags, one place, without per-box fields.

Right now boxesFor sets eight named booleans (datebox, saatbox, jalaseBox and the rest), one line per box. It uses a compose-local Flag enum that repeats the positions the message layer already knows. Preview and generation also index by those local names. So a new variable, or a reordering, has to be mirrored in several places. I am moving to message::Flag and making BoxVisibility a small class over a std::array<bool, FlagCount>, with show and shows keyed by the flag of the variable each box fills. boxesFor then marks DateFlag when DayFlag or DateFlag is set. It loops from TimeFlag up to FlagCount for the rest.

Name and school still get no box. Entries must still be read 2 through 10 in order, so FlagError comes at the first missing entry just as before. Callers that read v.datebox and the other fields must switch to shows(...), and that still needs a look. Tests should check the day-only case (date box shown), each single flag, and an error on a short list.